A message holding a JSON number too large for a double, such as 1e400, is valid JSON, but the language server does not answer it as the protocol asks. It should go on running. A request whose params hold such a number should get an "invalid params" error with its own id. A notification should be skipped with a logged warning, and exit must still be honoured. A response to the server should be ignored. Anything else should get a parse error. Separately, a didChange whose changes cannot all be read should leave the document exactly as it was.

Today `receive` hands the body to `Json::parse` and catches only `Json::parse_error` and `std::bad_alloc`. The JSON library reads "1e400", or a very long integer, as far as a double. It then throws `out_of_range` rather than a parse error, so that exception escapes `receive` entirely. Even if something further up catches it, the message is lost. A request never gets its id back, and an exit notification carrying such a number is never seen.

The library will not give me the message, so I want to read it again with every oversized number written as something it accepts. I scan the text myself, skip strings and honour backslash escapes inside them, and collect each run of number characters. I only pay for a trial parse when a run has an exponent or is longer than 300 characters. A run whose trial parse throws `out_of_range` is replaced. A run that is not a number at all is left alone, so the real parser still rejects it. I do the rewrite twice, once with `null` and once with `0`. If the two readings, each with "params" removed, are equal, then every oversized number sat inside params. That is all I need to know, and it avoids writing a path-tracking SAX handler. If either rewrite still fails to parse, the text was not JSON for another reason too. I report a parse error and return false, the same value that a parse error returns today.

With the message read using nulls, the answer follows from where the numbers were. A response to one of the server's requests is ignored wherever its numbers are. To make that work, I pull the response test out into `isResponse` and run it before the method and id checks, and also on the rewrite path. If oversized numbers lie outside params and the message is not a response, I send a parse error with a null id but return true, because the stream itself is fine. Otherwise `request` and `notification` take a `hugeParams` flag. A request keeps its existing order of checks: not initialized, then shutting down, then invalid params naming the method. A notification is still dropped before initialize and after shutdown, and otherwise logs a warning through window/logMessage. Exit is honoured before any of that, since it has no params to care about. I also widen the outer catch to `Json::exception`, so any other library complaint while reading becomes a parse error rather than an escape.

`didChange` has a related weakness. It applies each change as soon as it reads it. A later change with no text, or a malformed range, therefore throws after earlier edits have already landed, and the document ends up half-edited. I read every change first, rejecting a non-array contentChanges with invalid params. Each change's text is kept by pointer into params, which outlives the loop, together with its two positions. Only once all of them are read do I apply them in order.

The header also gains `unpublished()`, which reports whether any document still waits for its diagnostics. It is probably meant for the main loop to decide when `idle` is worth calling, and that caller still needs a look.

Tests should pin down several cases. A huge number in a request's params gets invalid params with the right id, and the server still answers a later hover and shutdown. A huge number in a notification is logged and not applied. A huge id or method gets a parse error and the session continues. A huge number in a response is silent. Huge params before initialize get "not initialized". Exit with huge params still exits. A didChange whose second change is unreadable leaves the text unchanged.